The Duan-type models refuse the salt-free systems (H2O-CH4, H2O-CO2, H2O-N2). Every solubility there fails with error 1 and a zero molality, and nothing says why, even though these are simply the brine models with no salt. Asking such a system for a salt should fail with a message that it holds no NaCl. The methane bubble pressure also has to invert the solubility exactly. At present it fails silently just above water's vapour pressure, and it comes out slightly off in strong brine. A molality that no pressure can dissolve should fail with a message saying so.

Today `setSystemType` gives CH4, CO2 and N2 parameters only to the `_NaCl` system types. A `DMGWwater` built for `SM_H2O_CO2` or its siblings has no parameters, so `calculate_gas_solubility` sets `error` to 1 and leaves `mg` at 0 without a message. The `VersionSwitch` test even pins that refusal down. `changeModelVersion` returns at once unless the system is `SM_H2O_CH4_NaCl`, and `publishedRange` knows only the brine types.

In these models the salt enters only through the activity coefficient, which is 1 without salt, and through the brine's vapour pressure. The salt-free systems are therefore exactly the brine systems at m = 0. The simplest faithful fix is to let each salt-free type share its brine branch wherever the system type is switched on: the parameter sets in `setSystemType`, the CH4 version switch, the published range, and the choice of water fugacity table in `calculate_vapour_fugacities`. I could write separate salt-free parameter sets, or translate the type once at construction, but the first invents a second copy of the same numbers. The second would lose the system's identity, which I need in order to refuse salt. One rule must hold: a salt-free system handed a nonzero salt molality, in either the solubility or the bubble pressure, sets `error` and says it "holds no NaCl". It must not quietly compute a brine. I still need to look at where that check best sits and where the message is written.

The bubble pressure is the second problem. In `calculate_vapour_fugacities` the brine's vapour pressure is taken from `shibue.getPsat(T, xs)` with `xs` read from `x[iNaCl]`. That is the salt's mole fraction in the solution that already holds the gas. The forward solubility and the inverse bubble pressure see different gas contents there, so they evaluate Psat at different salt fractions, and one does not invert the other. I will compute `xs` from the molality alone, as `am / (1 + am)` with `am = mNa * kWaterMolarMass`, which is the gas-free brine. That is also the physically right vapour pressure of water plus salt, and it is the same in both directions. This path is taken only for CH4 version 1 and for N2, where a water fugacity table exists.

The silent failure at 498.135 K and 28.70 bar of methane in water, which ends with P at 10000 bar, needs a look in the bubble pressure solver. It probably loses its bracket when the answer lies just above the model's vapour pressure of water. The solver should converge there and stay quiet. When no pressure in the model's range dissolves the given molality, it should set `error` to 1, leave `P` as NaN, and say "Bubble pressure: none for" that molality of gas, not return a bound as if it were an answer.

The old salt-free assertions in `VersionSwitch` go. The new salt-free test compares each salt-free system with its brine system at m = 0 for CH4 versions 0 and 1, CO2 and N2. It checks that `modelName` matches, that `mg` and `Vg` agree to 1e-12 with `mg` positive, and that salt is refused with the message in both the solubility and the bubble pressure.

The round-trip test takes methane version 1 and computes `mg` at a given pressure. It then asks for the bubble pressure and requires a match to 1e-8, no error, and nothing on stderr. The cases are the near-vapour-pressure point in water, 211.4743 and 1558 bar at 4 mol/kg, and 6.24 bar at 298.15 K in 1 mol/kg brine. A final case of 5 mol/kg of gas at 400 K checks the error, the NaN and the message.